On high-DPI or scaled displays, the main window opens with the OS display scale ignored, and it can open partly off-screen. The window should follow the display's scale and open fully within the screen's available area, with every label and button text shown whole.

Right now main() constructs the QApplication right away with no display-scaling setup. It then calls window.show(), which places the window wherever Qt's default puts it. On a scaled display, this can give a window larger than the available area, or one positioned so parts fall off-screen. Scaling has to be turned on before the QApplication exists, because Qt reads that setting at construction. So I call enableDisplayScaling() just ahead of it. After that I replace show() with showWithinScreen(window), which fits the window into the screen's available geometry.

Both helpers live in shared ui headers rather than inline in main(). That way the test can use the same setup: tst_MainWindow enables scaling in initMain(), so the window is checked as the program actually shows it. The tests should cover two things. First, the window opens within the available area. Second, no label, button, check box, group title or tab title gets less room than its size hint, including at larger font sizes.